When QSOpref.txt is read with items named, the box tells the operator the file "is kept as" a certain name, but no copy exists at that point. The copy is only made at the first rewrite. It can end up under another name if that one was taken in the meantime. It can also fail altogether, for example on a full disk, and then nobody is told. The box should only say a copy is kept once it really exists under that exact name. When the copy cannot be made, the box should say so plainly, and the file must stay untouched for this run.

Today ReadQSOpref only picks a name for the copy when the reading names items. It picks it through freeKeptName and stores it in G.QSOprefKeepAs. keepingText then promises that "before anything is written to QSOpref.txt, the file as it is now is kept as" that path. The actual copying waits for WriteQSOpref, in keepBeforeWritingOver. That function falls back to another free name if the promised one has been taken, logging a warning. If the source file vanished, it drops the copy. If copyReplace fails, it refuses the write.

So the box can name a file that never appears, or that appears under a different name. The operator learns of a failed copy only from a log line, and from changes that quietly do not persist. The promise and the act are separated in time, which is the root of it.

I want to make the copy inside the reading, before the box is built. What the box says is then a statement of fact. The alternative the present code suggests is to keep the lazy copy and patch the box text afterwards, but the box has already been shown by then.

Copying at once has several consequences:
- keepBeforeWritingOver goes away, and so do G.QSOprefKeepAs and its clearing in ParseQSOpref.
- PrefsReading gains a keepError beside keptAs.
- When the copy fails, I set G.QSOprefRefused, which WriteQSOpref already honours, so the damaged file is not written over in this run.
- keepingText gets three cases. With no copy due, it returns nothing. With a copy made, it says "The file as it is now is kept as %1, so that nothing it holds is lost when it is written over." With a failure, it says the file "could not be kept as %1 (%2), so QSOpref.txt is left as it is and nothing is written to it in this run". That message also explains that stored values last only until the program ends. If no free name could even be found, %1 becomes "a copy".

Several edge cases from the old design disappear:
- A name taken between reading and rewrite cannot happen any more, so the "is taken" warning and its test go.
- A file deleted after reading no longer matters, because its copy already exists. That test goes too.
- "Once per reading" now holds trivially: later writes make no copy.
- A file read whole still gets no copy and no text.
- The next start, with room again, makes the copy normally and writes normally. I rely on the refusal living only in this run's globals.

The header comments for WriteQSOpref, ReadQSOpref and the keptAs field need rewording to match. The damaged-profile dialog test elsewhere expects no kept copy at box time. It now has to expect exactly one, and the box to contain "is kept as" plus its native path.

In the QSOpref test, I pin down several things:
- The copy exists under the minute's name with the damaged bytes as soon as the reading returns, before any write, and keepError is empty.
- A second reading while the minute name is held gets the seconds' name, and the earlier file is left as "earlier".
- With FileSizeLimit(16) active during the reading, keepError is set and no copy exists. The text lacks "is kept as" and contains both the could-not-be-kept phrase and the left-as-it-is phrase.
- After a stored OwnCall in that run, WriteQSOpref returns false and the file keeps the damaged bytes.
- A fresh reading with room then keeps one copy and writes successfully.